When a throttle window ends or freezes, the warning box now appears application-modal over the start window. It covers "Alle Bildschirm-Fahrregler schließen", locks the other windows until OK, and can take a key the user was typing, such as a held-back Return. It also stacks one box per event. The warning should stay out of the way, so the user can still stop the trains, and news that arrives together should land in one box.

Today Notify creates a QMessageBox with WA_DeleteOnClose and makes it ApplicationModal. It then shows, raises and activates it, centred over the parent. So the box grabs the keyboard, blocks Close all and Esc in the other windows, and a burst of throttle losses produces a pile of boxes. I keep Notify as the entry point but make the box NonModal and set WA_ShowWithoutActivating, so keys stay with the window the user works in. When a parent is visible, I place the box beside the parent window's frame with a small gap, and flip it to the left if it would run off the screen's available area. To merge what arrives, QtDialogs has to remember the open box. A QPointer is the right fit, because WA_DeleteOnClose deletes the box and the pointer then clears by itself. Further text is appended with a blank line between only while that box is visible and has the same title, so a Warning and an Error are not mixed.

The header needs QPointer and a private member, plus an OpenNotice() accessor for tests. The interface comment should describe the new behaviour. A test should pin down these points. Two notices share one box whose text is joined. The box is non-modal and not activating, and no modal widget is active. A button in the window behind still clicks, and Return does not close the box. Once the box is accepted, the next notice opens a fresh box.